When our fullscreen window runs in a mode of its own under an X window manager and the user Alt+Tabs away, the desktop stays stuck in our mode. The desktop should get its own mode back and our window should be iconified, as other SDL programs do. The game should keep running meanwhile. On refocus, our mode and fullscreen should return.

The SDL event translator marks the window for a repaint on SDL_WINDOWEVENT_EXPOSED and posts Close on SDL_WINDOWEVENT_CLOSE. It ignores focus events entirely. For SDL_SYSWMEVENT it hands the event only to NoteWindowLoss, so nothing notices focus going to another program or the window manager changing our window's state. I am routing SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED to NoteFocusLost and NoteFocusGained, declared in real_services.h. The decision about whether the focus really went elsewhere belongs there. That code can ask X who holds the input focus and treat focus on the root, PointerRoot, or one of our own windows as not away. That way a focus change between our own windows does not restore the desktop mode.

I am also passing raw X11 syswm events to NoteWmStateChange from wm_fullscreen.h. That way the fullscreen code sees the window manager's state changes, such as iconify and restore, alongside the focus events. I only do this after checking that the message is non-null and its subsystem is SDL_SYSWM_X11. SDL probably delivers these only when SDL_SYSWMEVENT is enabled, which still needs a look. Tests should check three things. Losing focus to a foreign window puts the user's mode back and iconifies our window. Regaining focus reapplies our mode and fullscreen. A non-X11 syswm message is ignored.